When a work-group's work-items are run, the classification of where each one stopped happens in a separate pass over the items in index order, after the whole round has run. So when several kernels throw, the exception that gets rethrown comes from the lowest-indexed failing work-item. When a barrier is reached by only some work-items, the error likewise names the lowest-indexed one that ended. Under a random resume order, neither is the work-item that actually failed or ended first. Diagnostics should report the first work-item, in the order the items actually ran, that failed or that ended. This makes failures under a given seed easier to trace back.

Right now `resume_all` in `run_groups` shuffles `order` when `opt.order` is `resume_order::random`. It then resumes every work-item whose context isn't done, and returns nothing. Afterwards `run_rounds` walks `runner.items` in index order. It rethrows the first `stop::failed` error it meets, counts the `stop::at_barrier` items, and keeps the first non-barrier item as `ended` for `divergent_barrier`. That walk loses the execution order. With a shuffled order, the reported work-item is just the smallest index. It is not the one that really diverged or threw first in that run.

I'll have `resume_all` record the outcome as each item returns from `resume()`, and hand back a small `round_result` holding three things: the barrier count, the first ended item, and the first failed item. `run_rounds` then reads that result instead of rescanning. I'm choosing this over sorting or re-walking in `order` afterwards because the lambda already iterates in the right sequence. Recording there also drops the second pass. A failed item is not at a barrier, so it also counts as ended. That is harmless, because a failure is checked first and rethrown before the barrier logic runs.

Skipped items (context done) are no longer counted. After a round where all `n` reached the barrier, though, none should be done. Any other partial count throws. So the `at_barrier == 0` and `at_barrier == n` decisions probably behave as before. For the sequential order, `order` is probably the identity, so results should be unchanged there; that's worth confirming. A test should use random order with a fixed seed and have two work-items throw distinct exceptions. It should check that the propagated exception belongs to the one resumed first. A second test should make only some items skip a barrier, and check that the divergent-barrier message names the first ended item in resume order.